The command-line tool handles only draw, read, batch and verify, and it draws only the seven classic symbologies; the newer ones are available only in the window. It cannot print a sheet of labels, and it cannot list the words that --type accepts. Each option's value is checked alone, so combinations that make no sense are not caught when the command line is read. I want commands for label sheets and for listing types, and every symbology for draw. Options that clash should be rejected up front with a clear usage message, not partway through the work.

The command table is the single description of the command line. Each CommandRow has a name, a summary and a list of OptionRow entries. Each OptionRow can have a ValueCheck that explains why one value does not fit, a required flag and a one-letter alias. That covers each option on its own. Nothing in the table states a limit across options, and an option either always takes a value or never does. The Command enum stops at Verify, so a labels command and a types command have nowhere to live.

I want to keep the table as the only place that parsing and help read from, so I will extend it. I could add ad-hoc checks in the dispatch instead, but they would scatter usage errors and they would not surface through parse. So CommandRow gets a list of Rule pointers. Parse runs them in order, but only after every value fits, so a rule can trust the values it reads. Rule takes an Invocation, which is defined further down the header, so I need a forward declaration. OptionRow gets an optionalValue flag for options written either bare or with a word after them. The parser has to decide whether the next word is that value or something else, and tests should cover both forms.

Several commands and rules need the same judgements, so they belong in the header. pictureFormat takes --format if given. Otherwise it uses the output file's extension for a draw, or PNG for a batch, and it returns nullopt for an unknown word. asksForSymbol reports a vector format or any symbol option. typeList backs the types command. numberPair reads "X,Y" into a QPointF. delimiterOf accepts a single character other than a quote or a line end, or the word "tab". This header now needs ImageExport, QChar and QPointF. Tests should cover rule failures becoming a UsageProblem, the order of format fallbacks, malformed pairs, and rejected delimiters.